Turning an IPv4 address into "A.B.C.D" text and reading it back is scattered: the formatting sits in the device-address code, and the command-line parsers pull in a UI control header just to parse addresses. Non-UI code should get address text handling without any UI dependency.

Today this file defines DottedAddress, which formats a DWORD whose first field is in the high byte as "%u.%u.%u.%u". It uses a small Field helper built on FIELD_BITS, LAST_FIELD and FIELD_MASK. Its header exports that function beside WhyNeverADevice. Meanwhile TransferOptions and GuiCommandLine include platform/ui/IPAddressCtrl.h only for address parsing. That ties command-line code to a UI control. I want one platform-level home for dotted-address text, the formatting and the parsing. This header then includes it instead of declaring DottedAddress, so existing callers still compile. I prefer that to leaving DottedAddress here and only moving parsing, which would keep the two halves apart.

Once the formatting moves out, Field and FIELD_MASK have no use here, and FIELD_BITS and LAST_FIELD serve only FIRST_FIELD_SHIFT. The checks on the first field still need FIRST_FIELD_SHIFT, so I write it as plain 24 rather than keep a derivation for one constant. The scripted front end also leaves platform/ui for support, so its include paths change with it. Tests should pin down that formatting keeps the high byte first, including 0.0.0.0 and 255.255.255.255, that it round-trips with parsing, and that WhyNeverADevice gives the same answers as before.